The shared base helpers sit under the frame tree, and the SIOPS generation engine sits under the siops tree. That ties both to those applications even though other modules use them too. Move them so they stand alone as libraries that any module can include without going through frame or siops.

Today this form includes BaseDados.Rotinas.h, Mensagens.h, TrataErroBanco.h and funcoes.h through "frame/base/…". It includes UdmGeraBimestral.h and UdmSIOPS.h through "siops/engine/…". Those paths say the helpers belong to frame and the engine belongs to siops, yet the analytics code, the tests and the pcasp-related sources all reach into them. I am moving base and engine out to their own top-level directories, so every include becomes "base/…" or "engine/…". The other frame and siops headers in this file stay where they are, for example EGauge.h, LocalizaEmpresa.h, UAguardeVista.h and UErros.h.

I will do this as a plain move with no forwarding headers at the old paths. Keeping shims would only hide the coupling this move is meant to remove. Every file that includes these headers has to be updated, including the engine sources themselves and the tests. The build's include roots and library targets probably need a look so that "base/" and "engine/" resolve. The test for this is simply that the whole tree compiles and links, and that the existing generation tests still pass unchanged.